The pacer can only say when a picture is due by also re-anchoring, which changes its state. Now that ports take turns at a shared presenter, the port needs to ask, without side effects, when a queued picture would be due under the current anchor. It can use that to schedule decoding and to pass over late pictures.

Today the only query is due(paceUs, nowUs). It is non-const: if the picture would be more than kLateLimitUs late, or lies before the anchor, it re-anchors at that picture and reports it due now. That suits the moment a picture is actually shown. It is wrong for looking ahead, for example when I compute a deadline for decoding in decodeDeadlineLocked or judge whether a picture is already late. A look-ahead would silently move the anchor and shift every later picture. Copying the pacer to call due() on the copy would spare the real anchor but still report a late picture as due now, at extra cost.

So I want a const read, anchorWall_ plus scaled(paceUs - anchorPace_). It keeps the current level's scaling and never re-anchors, so a picture before the anchor simply yields a time before anchorWall_. That value is meaningless before any anchor exists, so I also expose anchored(), and callers must check it first. A test should pin down that repeated expected() calls leave later due() results unchanged. It should also check that expected() matches due() for an on-time picture and that it scales with the level.